The beam guiding class is tied to the concrete application class it is handed, so it cannot be built or tested without pulling in the whole application. As part of decoupling the device and acquisition layers from that application, it should depend only on the generic framework application base.

Right now CBeamGuiding forward-declares CMorvaxApp, takes a CMorvaxApp* in its explicit constructor and keeps it in m_pApp as a non-owning pointer. The acquisition class is moving to an abstract host interface, and the data point document is moving to a services interface. Once those are done, this class is one of the last spots still naming the concrete application type. I think the beam code only needs the pointer as an app handle. It probably doesn't need any Morvax-specific members, but I still need to check that in the source file.

Adding another host interface just for this seems like too much. CWinApp already covers what the pointer is used for, so I'll widen the type to CWinApp. That means changing the forward declaration, the constructor, and the member. The out-of-line constructor definition has to match. Callers that pass a CMorvaxApp* keep working, because CMorvaxApp derives from CWinApp. If any member function dereferences m_pApp for something Morvax-specific, it won't compile, and that's a quick way to find such uses. A test should construct CBeamGuiding with a plain CWinApp, or with a null pointer, and check that creating and destroying it leaves the outputs off.